In a right-to-left layout, long Latin category names and project card names need to be checked for correct placement. They should sit against the right edge, keep their own reading direction, and end in their ellipsis or punctuation. Screen tests currently have no simple way to locate where text was actually drawn on a grabbed widget image.

The screen-test support header has helpers such as a palette saver that restores `m_saved`. It has nothing that measures painted content. The new right-to-left tests for settings rows and project cards have to assert things about the rendered pixels: where the leftmost or rightmost ink sits, whether the last inked column is only a small dot below the text's centre, and whether a mirrored name image equals the unmirrored one. I want one shared helper so each test doesn't hand-roll a pixel loop.

I'll add an inline `inkBounds` that takes a grabbed QImage, a ground colour, an optional area and a threshold (default 60). It unions every pixel whose lightness differs from the ground's by more than the threshold. A null area means the whole image. Otherwise the area is clipped to the image rect, so a strip near an edge can't read out of bounds. Comparing lightness rather than exact colour tolerates antialiasing and works on light backgrounds. Tests can raise the threshold, as the settings test does with 80. An empty result has to stay distinguishable, so the tests assert it isn't empty before using it. `std::abs` probably needs `<cstdlib>` available in this header.